The page's list of placed print controls still keeps a full pointer per entry. Yet a page holds a control for every field of every row on it, so big reports spend far more memory than they need. Pages should use the same four-byte list that controls already use. That list must also let a control be put in at any position, and it must keep matching a plain vector exactly.

Each entry in the compact list is its control's distance in 8-byte steps from the first control of its run of 1,024 entries. Controls too far from that first one are kept aside by index. The list can add, remove and compact, but it cannot put an entry at a given place. The page-controls class inherits from TNVList, so it gets insertion for free. To move that class onto the compact list, the list needs its own insert. I can't simply shift the steps down one place: every entry is stored relative to its run's first entry, so a shift moves entries across run edges and changes which base they count from. Remove already solves this by cutting the list at the index and adding the later entries again. I'll pull that into one helper that cuts at a point, optionally lists a new control first, and then lists the rest. Inserting at the count just appends. The page class has to check the index itself and throw EListError when it is out of bounds.

The existing test compares the list with a plain vector after every step. I'll extend it with inserts at the front, at index 1024 on a run's edge, in the middle, and near the end. Even indices get near addresses and odd ones get addresses far away, so both the step path and the kept-aside path get exercised.